Loading a large export spends noticeable time on date handling that should be cheap. Every record appends a value to each date column, and once the dates are resolved, the spans are measured row by row on one thread. Big reports should load faster: date values should be stored with as little overhead per record as possible, and span measurement should use a second thread when the report is large enough.

DateColumn keeps its packed values in a QList<Value>. Every record calls add, which appends one quint64. The list's implicit sharing and detach checks are overhead on a step that runs for every record. A plain std::vector does the same job with less bookkeeping, and nothing here needs the sharing. The switch affects reserve, instantAt, add and append. The vector's index and reserve arguments take size_t, so I cast the qsizetype arguments explicitly. append now inserts the later column's range at the end and resets later.mValues to an empty vector, which frees its memory. valuesBefore is cast back to qsizetype, and the renaming loop over the new tail still works with vector iterators.

In ExportAnalysis::measureSpans, each row's span depends only on that row's start and end instants, and the columns are only read at that point. So the rows can be split with std::span into two halves and handed to the existing bothAtOnce helper, which already decides by row count whether a thread is worth starting. Each half counts its own done, open and unusable rows in a local SpanCounts, and the totals are summed afterwards. Counting in mReport directly from both threads would race. The second half has to start at index firstHalf.size(). A test should check that spans and counts match a sequential pass, including with odd row counts, zero rows and one row.